Several test files each carry their own copy of the same small helpers. There is a fake sound port that records played events, with the name changing from file to file (FakeSound, RecordingSound), a Find template that looks up a named child widget, and a Click helper. The copies already differ in small ways, such as the button type Click looks for and the name of the recorded-events field. The tests should share one definition of each helper so they stay consistent and new test folders can reuse them without copying.

In this dialog test file the Dialogs fixture defines its own Find template, which calls findChild and expects a non-null result, and its own Click, which mouse-clicks a QPushButton. The AutoSaveDialog fixture holds a FakeSound that pushes each PlaySound event into `played`. The score dialog tests, the options tests, the menu tests and another widget test each hold their own near-identical RecordingSound or Find. The shared fakes header is being turned into a home for port fakes only, and it now defines RecordingSound with an `events` vector. The widget helpers are moving into a shared widgets header.

I drop the local FakeSound, Find and Click here and include the shared widgets header. The fixture member becomes RecordingSound, and the assertion reads `sound.events` in place of `played`. The recorded data and the expected value {16} stay the same. Enabled stays local and keeps calling Find<QPushButton>, so the shared Find must be a template visible to this fixture. I need to check that the shared header puts it at namespace scope, or in some base the fixture can reach, and that this file gets RecordingSound from it, probably through the fakes header.

One detail needs care. The local Click here searched for a QPushButton, but the options tests used QAbstractButton. The shared Click probably takes the broader type, and that still works for push buttons. Nothing in the tests' behaviour should change: they should still fail with the widget name when a lookup misses, and the AutoSave dialog should still be seen to play event 16 on opening.